The test helper for our own PostgreSQL server can only run the server on a Unix socket, and only start or stop it. We can't test what happens when the server is reachable over TCP but stops answering while it still holds connections open. That case is a frozen or stalled server, and it is the one where a client could hang forever. We want tests to be able to run the server on 127.0.0.1 as well. They should also be able to make it stall mid-job and check that a job gives up within its deadline. A client that never gives up must make the test fail, not hang it.

Today PostgresServer builds a cluster in a temporary folder. It starts it with pg_ctl, passing listen_addresses as an empty string, so it listens only on a Unix socket in that folder. It offers start() and stop(), and the destructor stops it when m_running is set. Stopping a server makes connections fail quickly. A server that accepts connections and then goes silent is a different failure, and it is the one that checks deadlines. I want a window test that checks a frozen server holds a job no longer than its deadline. Socket-only listening may not exercise the network timeouts a real station would see, so I'm also adding the option of TCP.

For TCP, I'm adding a bool to the constructor, ahead of the port, defaulting to false. When it is true, listen_addresses becomes 127.0.0.1, and otherwise it stays empty, so existing callers keep a socket-only server. The server comment says this is plain TCP without SSL. I need to check that existing callers never passed a port positionally, since that argument moves to second place. An int passed first would now quietly convert to the bool.

For the stall, SIGSTOP is the natural tool. The processes stay alive and their sockets stay open, so the kernel still completes TCP handshakes but nothing is answered. Stopping only the postmaster isn't enough, because backends already forked for open connections would keep serving. freeze() therefore reads the postmaster's pid from the first line of postmaster.pid. It then scans /proc for processes whose parent is that pid and signals them all, with SIGCONT to thaw. When parsing /proc/N/stat, I take the parent from after the last ')'. The process name can contain spaces or parentheses, and the state comes first, so the ppid is the second field after that point. Only direct children are caught, which suits PostgreSQL's process model. If the pid file is missing, freeze() returns false. The destructor calls freeze(false) before stopping, because pg_ctl's fast stop can't work on stopped processes.

A frozen server is also a hazard for the test run itself. If the client under test never times out, the test would block forever. ServerFreeze is a scoped guard that freezes on construction and thaws after at most limitMs. A std::jthread waits on a condition_variable_any with its stop_token and a predicate that is never true. It therefore wakes either when the time limit runs out or when a stop is requested. Either way it thaws the server, and the destructor requests the stop and joins. This is preferable to a QTimer because the thread doing the test may itself be blocked in the client. The thaw has to happen on another thread. The mutex and condition variable are local to the thread, which is fine since nothing else notifies them. The interruptible wait comes from the stop token.

One edge case is worth noting. The thaw thread runs freeze(false), which rescans /proc. If new backends were forked in the meantime, they weren't stopped in the first place, so sending them SIGCONT is harmless. The test that uses this should build the server with TCP on and start a job. It should freeze under a limit well above the job's deadline, and then assert two things: the job reports failure, and it returns before the limit. If it returns only because the thaw fired, the test should fail rather than pass.